The prediction table's notebook marker (" ☆" beside a horse with notebook entries) comes from its own separate lookup: the notebook is read into a list just for the table and matched by a private helper. I want the table to use the program's shared notebook lookup, so there is one notion of a notebook match. This marker-only test then has nothing to test and should go.

Today `show_prediction` reads the notebook with `read_notebook(program.data())` and passes the list, along with the day settings, into `prediction_rows`. For each row it sets `marker_mode` to 1, calls `LDLOOK_marker(notebook, left(row.name, 9))` and resets the mode to 0. This test file includes `race/notebook_marker.hpp` only for the `NotebookMarker` test. That test pins the helper's rules: matching on the first nine characters of the name, a shorter name matching with its blanks, a longer non-matching name giving an empty marker, and an empty notebook giving an empty marker. I am moving `prediction_rows` to take the `Program` and look the marker up through the shared notebook lookup, keyed from the row's name. `marker_mode` still brackets each lookup. That retires `notebook_marker.hpp`, so the test and its include have to go, or the file will not build.

I am dropping the test rather than rewriting it here. This file covers the display rules of the table and the race card, and the matching rule now belongs to the shared lookup. The header comment has to stop listing the notebook marker. Before I remove it, I still need to check that the nine-character key and the short-name-with-blanks case are covered wherever the shared lookup is tested. Otherwise those edge cases lose their only pin.